In the hand analyzer, each card button in the 13-column grid takes keyboard focus on Tab, so a keyboard user has to press Tab through every card to get past the grid. The grid should be a single Tab stop that lands on the card last focused, with the arrow keys still moving between cards and Enter or Space still choosing one.

Each card QToolButton is built with Qt::StrongFocus, so every card is its own stop in the Tab chain. The eventFilter already lets the arrow keys move across the grid, using row index / 13 and column index % 13, and treats Enter like Space. Because of that, the per-card Tab stops add nothing except a long detour. I'll use a roving focus: only one card keeps StrongFocus and the rest get Qt::ClickFocus, so they stay clickable and can still be focused from code. At build time the card with code == 1 is the stop. In eventFilter, a FocusIn on any card moves StrongFocus to that card and sets every other card back to ClickFocus. Tab then returns to the card the user last reached, whether by arrow or by click.

For this to work, the filter must look at FocusIn before it rejects non-KeyPress events. The lookup also has to compare `watched` against cards_ directly rather than through a cast. Returning false keeps normal focus handling. I still need to check that the filter is installed on every card and that code 1 is a real card. A test should confirm that Tab enters the grid on one card and leaves it on the next press, and that after moving with the arrows, Shift+Tab and Tab come back to the moved-to card.